Before the agent trusts a firewall change as done, it reads the saved filter table back and checks that the chains hold its rules. That check accepts tables a restore would not load as written: a filter section with no COMMIT, one cut off by the next table's heading, a later filter section that replaces an earlier one, or an insert, delete or flush among the rules. In those cases the agent can report that the rules hold when the next start would load something different. The check should judge the table the way a restore loads it, and should fail when the table does not load as plain rules.

Today fw_filter_lines makes a single pass over the table and keeps a flag for "inside filter". A heading sets the flag from whether it reads "*filter", COMMIT clears it, and each "-A " line seen while the flag is on is collected, after any "[packets:bytes] " prefix is stripped. fw_chains_hold matches those collected lines against the forms it expects. The walk never checks that a filter section actually ends with COMMIT. It treats two filter sections as one list. It skips every command that is not "-A" without noticing it, so "-I INPUT 1 -j DROP" or "-F OUTPUT" inside the section goes unseen, even though a restore would run it and end up with different chains. Because of that, a truncated or hand-edited file can pass the check.

I'll add fw_filter_section, which returns both the lines and a verdict. It buffers the rules of the filter section that is still open, and it moves them into out only when that section reaches COMMIT. This way a later filter section replaces an earlier one, and a section that never commits loads nothing. The section is unsound in any of these cases: a heading shows up while a section is still open, the table ends with a section still open, a counters prefix sits in front of something other than "-A ", or a line inside the section is not blank, not a "#" comment, not a ":" chain line and not a rule. Rule lines that appear before any heading still count as the filter table's, which keeps the old text-of-rules input working. Inside that heading-less part, a stray counter line without a rule is still just skipped. fw_filter_lines stays as a thin wrapper that ignores the verdict, so its other callers behave as before apart from the new last-COMMIT-wins handling, an uncommitted section loading nothing, and rule lines after a COMMIT now counting as the filter table's. I considered adding the checks to fw_filter_lines in place, but then callers such as the rule counters would start rejecting input they accept today.

When the section is unsound, fw_chains_hold logs an error and returns 0 rather than matching against a guess.

The header comment has to describe what the new function loads and when it returns false. The table-driven test should cover each of these cases: a missing COMMIT, a section cut by "*nat", an empty filter section after a committed one (expect 0), rules that appear only in the later of two sections (expect 1), an insert, a flush, counters in front of "-F", a NUL inside a rule, an overlong rule, and a table with comments, chain lines and blank lines that should still hold (expect 1).